The soak harness now runs some airport uploads to every unit at once, but the outcome reader only knows the one-unit-after-another worker's "upload_airport_db: " lines. It misses the endings the together upload logs: a unit dropping out, the upload stopping for every unit, and completion on a UID. The reader should treat those as unit endings. It should also report which units completed, which dropped out, and whether the whole upload stopped, so that resumes and per-unit flash checks can be judged.

Today ends_airport_unit accepts only lines that start with "upload_airport_db: " and end in one of a fixed table of endings. A together upload logs under "airport_upload: " with three kinds of ending. The first is "UID n drops out (…)" when one unit fails while the rest carry on. The second is "stopped for every unit (…)" when the whole run dies, for example on link loss. The third is "complete on UID n". None of these counts as terminal now, so terminal_line comes out wrong. Nothing records per-unit results either, and the session will need them to draw a resume and check what each unit holds. I'll add a small predicate for the together endings and check it at the top of ends_airport_unit. Widening the table doesn't work, because it is matched after the "upload_airport_db: " prefix check.

For per-unit results, I'll parse the UID after a marker digit by digit and return 0 when the marker is absent. Completed UIDs come from "complete on UID ". That marker also matches the one-unit-after-another worker's success line, so a case there yields {1}. Dropped UIDs come from "airport_upload: UID ", and a stop line sets stopped_all. I only look at terminal lines of airport uploads, so cause lines such as a "fw_write" NACK that mention a UID are never counted. Outcome needs the three fields. Tests should pin down the case where one unit drops out and the others complete, the case where a drop-out is followed by a stop with no completions, and the existing sequential cases.